The standard controls tests cover labels, bevels, buttons and progress bars, but nothing covers the check box, even though dialogs rely on it. The scan settings dialog, for example, ticks "Scan Subdirectories" in code before its window exists. We want a test that pins down the check box's behaviour. A state set early must be what the shown box starts with. Mouse clicks and the space key must toggle it. Every real change must be reported exactly once, whether the user or the program made it, and setting it to its current value must report nothing.

The fixture already gives me what I need. `add<T>(x, y)` places a control on the test form, and `SendNativeMouse` and `SendNativeKey` drive the native window the way a user would. The progress bar test walks a small table of cases, and I want the same shape here. Each step gets a name for `SCOPED_TRACE`, an action, the expected `Checked()` value and the expected running count of `OnClick` calls. That way a failure names the step that broke, not just a line in a loop. I have to include the check box header, and I should confirm that `std::function` is available in this file, probably through an existing include.

Ordering is where this is easy to get wrong. I call `SetChecked(true)` before `form->Show()`, and that counts as one change, so the count is 1. Showing the form must neither lose the state nor report it a second time. The first step therefore expects the box checked with the count still at 1.

The other steps build from there. A press and release of the left button at a point inside the box toggles it, and so does a space key event. `SetChecked(false)` while the box is already unchecked must leave the count alone. The last step checks a program change followed straight away by a click: `SetChecked(true)` and then a click must count twice and leave the box unchecked. This catches a native state that has fallen out of step with the control's own flag, and an echo from the native widget counted on top of the programmatic change.

The caption carries an `&` accelerator, so the test also builds a box with mnemonic text. If any of these steps fail, the fix belongs in the check box itself, not in the test.